When stdout stops taking records (a closed pipe or a full disk), the one-time error message can name the wrong cause or fall back to "write failed" after all. It should report the error that the failed write actually produced, so operators can diagnose the failure.

In Reporter::printLine, a failed fwrite/fputc/fflush sets m_stdoutFailed and builds a message that reads errno inline. It reads errno twice, once in the test against zero and once inside std::strerror. Between the failure and those reads, other calls run: the std::string construction and concatenation. Any of them may allocate or otherwise change errno. So the text may describe an unrelated error, or show "write failed" when a real error code existed.

The fix is to save errno into a local variable right after the write fails, before setting the flag or touching any string, and to use only that saved value for the test and for strerror. Saving it there is simpler than trying to order the string building around errno. The surrounding behaviour stays the same: the message is still logged once, and the MQTT note is still appended when m_mqtt is set. A test could point stdout at a closed pipe and check that the logged reason matches the broken-pipe error.